Code and tests can only tell which order a survivor is carrying out by comparing its text name, and those names are ambiguous. Laying down an item reports itself as "LiftItem", and combining two items reports itself as "UseItem". A test therefore cannot tell a lay-down from a lift, or a combine from a plain use, and a typo in a compared string fails quietly instead of at compile time. We want each order type to have its own checkable identity, separate from its log text. The pointer item tests should then assert exactly which order each gesture starts.

Today the item tests read a survivor's order through a small helper. It takes the survivor's `currentOrder()` and returns its `name()` if the order exists and is not finished, or an empty string otherwise. `name()` is a virtual on `PlayerAction` that each order class overrides, and its comment says other code compares it. The assertions then compare against literals such as "BarricadeExit", "LiftItem" and "UseItem". One assertion even carries the note that laying down shares the lift's name, which admits the ambiguity instead of testing past it.

The cause is that one string does two jobs: trace text and identity. The lay-down order prints "LiftItem" and the combine order prints "UseItem", probably so the logs stay familiar. Because identity rides on that text, the test for clicking a tab's item icon cannot prove that a lay-down started rather than a lift. In the same way, dragging a plank onto the minibus cannot be told apart from clicking a usable item.

I split the two jobs. `PlayerAction` gets a `Kind` enumeration with one enumerator per order class, stored as a const member that the constructor sets. `name()` becomes non-virtual and is derived from a static `nameOf`. That function keeps the old texts, including "UseItem" for CombineItems and "LiftItem" for LayDownItem, so traces and any remaining string comparisons do not move. `CharacterAction` gets the same treatment, with its own odd texts such as "MoveOld" for Move and "Move" for MovePathFinding. I considered keeping the virtual `name()` and simply giving the two ambiguous orders new strings. That would change log output and still leave identity as free text that the compiler cannot check. While I am in these classes, the `update` return value documented as always 1 becomes `void`, since nothing useful rides on it. The `sceneManager` argument to the `add<...>` step calls also goes away.

For the tests, the helper becomes a one-liner over a stage-level lookup, `stage::orderKind`, which returns an optional `stage::OrderKind`. It gives nullopt when the survivor has no current order or only a finished one, which matches the old empty-string cases exactly. Those cases matter: a refused exit, a panicking survivor, a heavy item that cannot be lifted, a bottle dropped on the minibus, and a plank dropped on a bottle must all still read as no order. I still need to check that the stage lookup's enum lines up with `PlayerAction::Kind` and that nothing else depended on the virtual `name()`. Every order subclass must now pass its kind to the base constructor, and each override of `name()` has to go.

The assertions then pin down what the strings could not. Clicking the tab's item icon while the survivor holds the plank must start LayDownItem, and the existing check on the "action_lay_down.png" icon stays alongside. Dragging the plank onto Item_003 must start CombineItems, together with the barricade icon. Dragging the tab's icon onto the minibus must also start CombineItems. A click on Item_101 must start UseItem, so combine and use are now separated by the assertions themselves. Barricading, demolishing, lift-and-give and receive keep their one-to-one mappings.

I leave the captured-stdout checks for "Barricade ok" and "Demolish barricade" alone. They exercise trace text, which `nameOf` keeps unchanged. The reservation-state checks on the stand points are also untouched, because the new identity only affects how the order is read back.